On the flash-kill list, a failed request for a new tab (or for any page that replaces the grid) leaves the screen inconsistent. The old tab's products stay in the grid, but the tapped tab is already highlighted, and the next load-more asks for the following page of the tab that never loaded. Load-more can also fire again while a page is still on its way. The fix should make a failed replacing request fall back to whatever is actually on screen: the highlight, tab and page all match the grid again. Only one load-more should be in flight at a time.

Today `reLoadAction` sets `pageTab_` from the tapped tab and calls `AntoBtn`. It also recolours every button in `titleview_` so the tapped one is white, then calls `requestPage(1)`. `requestPage` cancels any pending service call, stores `pendingPage_` and asks the CMS. The grid deliberately keeps the old tiles until the new tab's first page answers. In `dataDidLoad`, a failed or malformed answer only shows a toast and returns. So after a failure the grid still holds the old tab's products, but `pageTab_` and the highlight already point at the new tab. The next load-more then asks `pageCount_ + 1` under a tab whose products are not on screen. The same drift can happen to `strpageid_`, which probably changes through other paths into `requestPage`. `tilesViewDidTrigger` also has no guard, so a second trigger cancels and resends the page in flight.

The cause is that the "query" fields get overwritten before the answer arrives, and nothing remembers what the grid really shows. I'll track requests with a small `requests_` helper. It should be the same one the brand and shop-search controllers are moving to, so the three screens behave alike. `requestPage` marks every request as replacing via `replacingSent()`. `tilesViewDidTrigger` calls `nextPageSent()` right after `requestPage`, so a load-more overrides that mark. When an answer arrives, `answeredReplacing()` says which kind it was. A good answer records `{strpageid_, pageCount_, pageTab_}` with `shows(...)`. A failed replacing answer restores the last shown query, if there is one. A failed load-more keeps the existing rule: the page counter stays, so the next trigger asks the same page again.

I could delay setting `pageTab_` until the answer arrives instead. But `requestPage`, the banner logic and the tab highlight all read these fields immediately. Holding the chosen tab in a separate pending variable would spread through the controller. Recording the shown state and restoring it on failure keeps the request path as it is and matches how the sibling controllers do it.

Restoring has to redraw the tab strip too, not just reset fields. So I'll move the button recolouring out of `reLoadAction` into a `showChosenTab(int tag)` that picks the button by tag rather than by pointer, colours it, and moves the indicator onto it. `AntoBtn` still writes the user-operate log and then calls it. `showQueryAgain` calls it without logging, since a rollback is not a user tap. `showChosenTab` returns early when `titleview_` is gone. It also skips the indicator when no button has that tag.

There are edge cases. If the very first request fails there is no shown query, so nothing is restored and the fields stay as requested. That is fine because the grid is empty anyway. `tilesViewDidTrigger` now returns early unless `mayAskNextPage()` holds. This should stop a second load-more while one is outstanding, and probably allow the next one once the previous answer has come back, whether it succeeded or failed. A tab tap during a load-more still goes through, since `requestPage` cancels the old call and marks the new one as replacing.

For tests, the existing paging test should wait for the failed page's toast instead of a fixed delay before triggering again, because a trigger now counts only after the answer. New tests should tap a tab, make its first page fail, and then check three things: the old tab's button is white again, `pageTab_` and `pageCount_` are back, and the next load-more asks the old tab's next page. It is also worth checking that products fetched straight from the mall for a tab match the grid across pages, and that a second load-more trigger while one is in flight sends no extra request.